The text store and the search code each write their own SQL against the doc_text tables. Queries, engine differences and the text entry shape are spread across search modules instead of sitting in the database layer. The wanted outcome is one database-layer home for document-text table access, with the search headers keeping only search logic and no loss of behaviour.

Today the search header declares xTextEntry, plus CountTexts and RemoveOrphanTexts. Its implementation builds raw SQL with QSqlQuery. LoadTextEntries joins doc_refs, doc and doc_text. It filters by folder through referenc, and it picks long id lists in memory rather than placing them in the SQL. Meta values are read with a plain query and written inside a locked transaction. The search module likewise holds LIKE escaping, code-point counting and engine-specific position and substring functions. I'm moving the entry struct and these table operations into a database-layer text table header. The search header then includes that instead of id_lists.h, and the struct keeps its fields: doc_id, name, notes, class_name, status, stored_stamp, stamp and body. Callers keep the same type name, so they probably need no edits, but any that used CountTexts or RemoveOrphanTexts through this header now reach them through the new one. Any other users of id_lists.h that relied on this header including it still need a look.

The edge cases must survive the move. An empty folder set or an empty id list returns nothing. A large id list is still filtered in memory. Engines without a position function fall back to checking the text in C++. Results stay ordered by doc_id. Tests should compare entries loaded with folder and id filters, with and without the body, and should check whole-word and empty-text searches on SQLite, where the database can find text itself, against the C++ fallback.